Several option labels in the drive parameter tables do not match the wording the drive's own documentation and keypad use. Power-dip handling says "减速停机" where the manual says "减速停车". The motor tuning choices abbreviate "异步机" and "同步机" where the manual writes "电机". The output-function entries say "告警输出" and "过温" where the manual says "报警输出" and "过热". The torque source option says only "数字设定（PD-01）". Operators compare these menus against the printed manual, so the labels should read word for word as it does.

The option tables are arrays of OptLit pairs, each a display string and its numeric value. The empty string mapped to -1 leads each table. Only the display text is wrong. The values stay the same: 2 for the power-dip stop; 1, 2, 3, 11 and 12 for tuning; 38 and 39 for the two outputs; 0 for the torque source. So the fix is to edit the strings in place and nothing else. Register writes and reads keep the same meaning, and the neighbouring entries keep their order.

I could add some translation or alias layer over these labels. That would only spread the wording across two places. The tables are the single source of the text, so changing them directly is simpler. For kOptTorqueSource, "转矩数字设定（PD-01）" also tells it apart from the other "数字设定" options in the file, and that helps if any code or test finds an option by its label. I need to check whether anything matches on the old strings, for example a saved configuration, a lookup by text, or a test that expects "异步机静止调谐" or "告警输出". Any such match has to be updated together with these tables.

kOptMotorTuning and kOptMotor2Tuning share their three asynchronous entries, so I change both the same way to keep them consistent. A test should confirm two things: each affected option still maps to its original value, and the label shown for that value is the new text. That way a later edit cannot quietly change the wording or the numbering again.